Several declarations in the CTMTask and worker-thread manager header have parameter and return types that nobody has confirmed against how they are used. Readers currently cannot tell which signatures are verified and which are guesses. These uncertain types should be clearly flagged in the header.

The header declares the CTMTask constructor taking a const std::string&, Exec and the pure virtual Run returning void, GetAvailableThread taking a const std::string&, and ReleaseThread taking a name and a bool force and returning bool. Nothing in the header separates the types I have confirmed from the ones I only expect. Someone relying on these could treat a guessed signature as settled. I plan to put a short trailing comment on each of these declarations stating which type is assumed. I am not changing the types yet, because doing so before checking the definitions and callers could break the build or the exported MARL_API interface. PostTask and GetName stay unmarked since I am not flagging them.

These are comments only, so compilation, the class layout and the virtual dispatch of Exec and Run stay as they are. The implementation file and the callers still need a look to confirm each assumption. A test cannot check comments, so the useful check is that everything still builds and that existing behaviour, such as GetAvailableThread returning the same non-zero id for an already reserved name, is unchanged.